When a story's book already sits in the output folder, rebuilding it sometimes writes a second copy named "name (2).pdf" instead of replacing the first. This happens when the existing book records the story under a different address form, or under an address the story had before. A rebuild should replace the earlier book of the same story, however that book recorded the address.

Today BuildPdf calls ChooseBookPath with contents.storyUrl, and ChooseBookPath treats an existing file as this story's book only when the recorded address equals storyUrl as an exact string. A book made from another address form of the same story, or from an address the story had earlier, therefore counts as another story, and the build moves on to "name (2)". I want the check to compare stories, not strings, by using SameStory. The job also carries the earlier addresses, earlierStoryUrls, which are filled from EarlierStoryAddresses, and ChooseBookPath checks those too.

In this file the only change is to pass job.earlierStoryUrls through. The new parameter defaults to empty, so other callers probably build as before, though they still need a look. The rule for a book that records no address stays as it is. Tests should cover these cases: a book that records an alternate form of the address is reused; a book that records an earlier address is reused; a different story still gets "name (2)"; an empty list of earlier addresses behaves as it does now.